The crash test only covers organize being killed mid-run. It then checks that organizing again and undoing again restore whatever the interrupted run left in place. That no longer matches what undo promises. After a kill at any moment, whether of organize or of undo itself, one undo must bring every file back to its old top-level name and remove the folders the run created. It must also never reach into an older recorded run of a different folder in the same state directory. The test should check exactly that, so crash-safety regressions in undo get caught.

Right now the test times one full organize of a filled folder and checks that it moved the first file. It then kills organize at eight fractions of that time. After each kill it checks the folder and runs undo. It records which files stayed at the top level, organizes again, undoes again, and expects the same top-level set back. It also prints how many files were not yet moved. That chain shows an interrupted journal does not lose files, but it never asks undo to finish the job. It never kills undo, and it says nothing about leftover folders or about other folders' runs.

Undo's contract now seems stronger. The end-to-end tests look at a runs folder with one run file per run, not a single journal file. The old helper that excused leftover category folders is going away. The unit tests expect undo to remove only the folders it made. So after any interruption, one plain `undo` should restore all `fileCount` files, and the folder should hold nothing but those files. I want the crash test to pin that down, and to cover the case where the undo itself is the process that dies.

I'll split the process handling into two small helpers. `timeOf` runs a command to the end and returns its duration. `killAfter` starts a command, sleeps, kills it and waits. The loop body then reads as the scenario, not as process plumbing. I measure two times up front in one temp dir: organize on a filled folder, then undo of that run. After organize I check that no top-level files remain. After undo I check that all of them are back. That also confirms both timings cover real work. The fractions become 0.0, 0.3, 0.6 and 0.9 for each of the two kill targets. That still spans start, middle and near-end, and it keeps the number of process launches reasonable now that each case does more setup.

Every case starts with an older run. I create an `older` folder holding `old.jpg` and organize it to the end in the same state directory. Then I fill the real folder. For killed undo I organize it fully and kill the undo. For killed organize I kill the organize. After the kill the folder must still check clean. Then a normal undo has to restore every file. The count of directory entries must equal `fileCount`, which means no created folders remain. The older run's file must still sit at `older/Images/old.jpg`.

The older-run check needs a guard. If organize was killed before it moved anything, its run was probably never recorded. A bare `undo` then legitimately undoes the newest run it knows, which is the older folder's run. So I only assert that the older run is untouched when the killed organize moved something, or when it was undo that got killed. In the killed-undo case the folder's run was fully recorded, so undo must keep working on it.

The printf of unmoved files goes; the trace message carries which command was killed and after how many microseconds. Nothing else in this file should need to change. The checks that enforce run-per-folder storage and the cleanup of created folders live in undo itself, and the other test files are being updated alongside this one.